If the program cannot work out the folder it runs from, it starts silently with an empty timetable and never says why. The user should be told that the timetable cannot be loaded. Separately, opening the window from the tray after it was minimised with the title bar's button leaves it as a bare task-bar button. It should come back restored and in front.

Right now LoadSchedule calls ReadScheduleFile and just returns when nothing comes back. So "no file yet" and "no usable folder at all" look the same: nothing in force, and no message. ScheduleFilePath now returns an empty string when the module directory is not a full path. I check for that first and report it through ReportFileFailure with the load task and an empty reason. That function swaps in the "folder unknown" text when the path is empty. I keep the plain missing-file case silent, because a first run with no file is normal and should not raise an error. A test should cover two cases: an odd module directory shows the load-failure message box, and a normal folder with no file shows nothing.

RestoreFromTray deletes the tray icon and calls ShowWindow with SW_SHOW. A window that is iconic stays minimised under SW_SHOW, so it comes back as a task-bar button only. I ask the shell about that through the new IsIconic and use SW_RESTORE when it is minimised. A window hidden from the normal state still gets SW_SHOW, so its size and place are kept. Every Shell implementation, including the test fakes, needs IsIconic. A test should check that SW_RESTORE is sent for a minimised window and SW_SHOW otherwise.